Source formatting across the project is inconsistent. Include lists are not in sorted order, line wrapping uses different widths from file to file, and short function bodies are sometimes written on one line. Every source should follow one formatting style, so that future diffs show only real changes and not layout noise.

In this file the project includes are out of order: "widgets/messageboxes.h" comes before "base/programinfo.h". The ArranqueGui constructor's parameters wrap at a narrower width than the neighbouring code uses. setPlacementStore has its whole body on one line. Arranque, OperacoesTalao and DialogoSql show the same kinds of drift. I want one formatter configuration applied mechanically to the whole tree rather than hand-fixing each file, because hand edits would drift again.

The style I'm settling on sorts includes alphabetically within each group. It fills lines to a single width, which joins some wrapped constructor parameter lists and breaks a few over-long lines. It puts short function bodies inside braces on separate lines. Nothing behavioural may change.

The one real risk is the include reordering. A header that quietly relied on an earlier include to supply a declaration could stop compiling, so the full build has to succeed. The existing tests should pass unchanged. A format check in the build would keep the style from drifting again.